There is no way to look at a pathmap from the command line. The only reader today draws 8-bit maps as a bare grey picture inside the wizard, and it quietly gives up on anything else. I want a `pathmap` command that takes a map file and prints its kind, vehicle class, size, cell size and blocked share. With `--png` it should also write a picture. With `--level` (and `--program-folder`) it should draw over the level and say how many of the generated addon's spawn points sit on blocked cells. A damaged map must give a clear German message and exit 1, and a missing argument is a usage error. Checking a generated map should not need the GUI.

Today the only pathmap code lives in the packing module. Besides listing and copying the game's maps, it has `readEightBitPicture`, `eightBitEdge` and `isEightBitPathmapName`. That code reads a file whose size is the square of a power of two (up to 8192) and flips the rows so the file's first row lands at the bottom. It returns a `GreyPicture` of raw bytes, or nothing, and it never reports an error. It knows nothing about tiled maps, the class encoded in the name, the cell size or spawn points. That is why it cannot back a command that describes an arbitrary map. Reading and drawing now belong to a separate pathmaps library, so those functions and their `PathmapPicture` unit test leave packing. The CLI gains a `pathmap` subcommand built on the library.

I am testing this through the CLI, not with another unit test. What users depend on is the exact printed report, the exit codes and the file that does or doesn't appear. The Corsica 8-bit car map should print "kind: 8-bit", "class: Car", "size: 512 x 512", "cellSize: 4" and "blocked: 4.33 %". Its PNG must be 512 by 512. To check the pixels without a golden image, I decode the PNG with libpng's simplified `png_image` API into 8-bit RGBA. Then I walk the raw file in steps of 4099 bytes. A step that is not a multiple of 512 lands on scattered columns and rows. Each sampled cell must appear at row 511 − z: blocked as the red tint 176,64,64,255, passable as plain grey 128,128,128,255. I also count the blocked samples so the test can't pass on an all-passable stretch. That keeps the orientation rule the old unit test pinned down.

The tiled Bastogne tank map covers the `--level` path. Before `generate` has run there is no addon, so I expect a "spawnPoints: keine in …" line. It names the AIPathFinding.con under `bf1942\levels\Bastogne_001` in the program folder, with backslashes as the game writes them. After `generate` the report must match exactly: tiled, Tank, 2048 x 2048, cell size 1, 98.99 % blocked, and "68 von 74 Spawnpunkten liegen auf gesperrten Feldern". The PNG drawn over the level comes out 1024 wide. That is probably the level picture's size rather than the map's, and I should confirm it in the drawing code before relying on it.

A damaged map is the important edge case. Forty zero bytes give a header of "0 0 0 0 0". The message on standard error must name the file and say the head describes no grid up to 4096 x 4096 cells. The exit code is 1, and the requested PNG must not exist, so the picture is written only after the map has read cleanly. Running `pathmap` with no argument must exit 2, as a usage error.

The test file needs `<png.h>` plus `<cstdint>`, `<cstring>` and `<vector>`, and the CLI test target has to link libpng. I still need to check the build files for that. The packing header drops `<cstdint>` and `<optional>`, and its source drops `<fstream>` and `kLargestEdge`. Any wizard code that called `readEightBitPicture` has to move to the pathmaps library; that still needs a look.

One more point on the test: it writes its PNGs and the damaged map into the program folder, and it runs the CLI there as the working directory. Relative names like `Car4Level0Map.raw` and `corsica.png` therefore resolve against that folder, and nothing leaks into the build tree.